A PostgreSQL workstation can only take its password from Config.ini, where it is stored scrambled. Sites want to keep the password out of the configuration file. They want libpq to read it from the user's ~/.pgpass, or to connect through a named pg_service.conf service.

Today ReadCurrentDBInfo fills server, port, user and the decoded password for PostgreSQL. It then builds a display connectionString that spells out the password. Connection::open always sets host, port, user and password on the driver. Settings is gaining PostgresPasswordFrom and PostgresService keys, and CurrentDBInfo is gaining pgPasswordSource and pgService. So here I read the source through pgPasswordSourceFromKey. For any source other than Stored I clear info.password. That way a stale scrambled value left in Config.ini never reaches libpq, and libpq falls back to the password file or to the service entry.

For a service, server, port and user come from pg_service.conf. I return early with a connection string that names only the service and the database. For PgPass I show "(~/.pgpass)" in place of the password. Trimming the service name matters, because a padded name would not match. Connection.cpp already refuses an invalid service and treats an empty one as no service at all.

A test should check three things. The PgPass choice leaves password empty even when Password is set. The connection string shows the placeholder. A service yields only the service and the database.